The test sources don't match the project's formatting style. Includes are grouped inconsistently, and some braces and long argument lists are hand-wrapped. A formatter run would rewrite these files, which makes real diffs noisy. Bring the tests in line with the formatter so later changes show only meaningful edits.

In the high-score test, `<sys/stat.h>` sits in its own block after the C++ standard headers. The formatter probably groups it with the other angle-bracket system headers, right after `<gtest/gtest.h>`. In `StartRewritesInConfigFileForm`, the scoped block opens with `hscore table` on the same line as the brace, and the formatter wants the brace on its own line with the body indented. The neighbouring particle tests have the same kind of drift. That includes a packed call to `t.init`, tables of initializers laid out several per line, and a one-line if/else in `is_number`. I'm reflowing them to the formatter's output instead of picking a hand layout, so a fresh formatter run leaves them alone.

Behaviour must not move. The include order only matters if a header relies on an earlier one, and here `<sys/stat.h>` and the gtest header stand alone. The scope of `table` still ends at the same closing brace, so its destructor timing and the write it observes stay the same. The existing tests should pass unchanged, and a formatter check should report no diffs.